When a write to the index file is cut short, for example by a full disk, the file ends in a line with no line end, and its key may be truncated too. Today the search still returns that fragment as a full line. Text after the last LF should not count as a line, so that no reader takes a half-written entry, while lines ending in LF alone still count.

Right now searchContent treats whatever follows the last LF as one more line, and the "LF only and no end" case pins that down: both K1 and K2 come back. That tolerance made sense for files from elsewhere. But an unterminated tail is exactly what an interrupted write leaves behind, and its key cannot be trusted. Trying to repair or complete the fragment would be guesswork, so the rule becomes simple: only text ending in LF is a line. One CR before the LF is still dropped, and empty lines are still skipped. The fuzz reference linesOf has to follow the same rule, or it will disagree with the engine. The engine tests change too, so that a later store drops the tail rather than appending after it.

In this file I'm splitting the old case in two. LF-only lines with a final LF still match both keys. A CRLF file whose last line has no end returns only K1. The damaged-content case "\t\t\0\t" relied on its unterminated tail being a line, so it needs a trailing LF. Otherwise it would stop exercising the NUL keyword and would find nothing for the wrong reason.